Layer runs build their thread teams on OpenMP, and a run of many threads near the edge of the address space can kill the whole process when a thread cannot be started. A helper that fails to start should be done without, with output unchanged. The tests should stop depending on OpenMP.

Today ThreadTeam::run opens an OpenMP parallel region. Thread 0 leads and the others help. The thread count comes from omp_get_max_threads, and the tests set it with omp_set_num_threads, then put the old value back. If the runtime cannot start a thread, there is no way to carry on with fewer, so the process ends. I am replacing the region with std::thread helpers. A system_error or bad_alloc while one is being started stops the spawning, and the leader works with whatever helpers did start. Since nothing depends on who does a piece, the bytes stay the same. The count now needs a home outside OpenMP: a threadCount/setThreadCount pair, where 0 means the default.

In this reference test I switch from omp_set_num_threads to setThreadCount(3) and reset with setThreadCount(0) instead of restoring the saved value. I also drop the omp.h include. The setThreadCount declaration probably reaches this file through a header it already includes. That still needs a check. A test elsewhere should run a scan in a child process where no thread can start, and check that the bytes, point counts and histogram match a single-thread run.